When a dialog is shown inside a visible window and then closed, the window's focus can stay on a widget inside the dialog. Once the dialog is freed, the window's focus points at nothing. The focus should return to the widget that held it before the dialog appeared.

Today `OwnedShowing::Attach` puts the dialog inside `inside.window` when that window is visible. It places a `Cover` over the window, so the dialog becomes a child of that window's top-level window. While the dialog shows, a focusable child such as a button takes the top window's focus. The destructor then calls `setParent(nullptr, flags_)` to move the dialog out. Nothing resets the top window's `focusWidget()`, so after the dialog is deleted the window refers to a widget that no longer exists. The fix belongs in the destructor, where the dialog leaves the window. It should not go in hide handling, because the dialog may be hidden and shown again.

In `Attach` I keep a `QPointer`, `focus_before_`, to the top window's focus widget before the cover goes up. The header gets that member too. In the destructor, only in the inside case, I use `cover_->window()` as the top. If that top's focus is the dialog or one of its descendants, I clear it. Then, if `focus_before_` still exists and is still under that top, I give it focus again. The `QPointer` and the ancestor check handle a previous focus widget that was deleted or moved in the meantime. The test should focus an edit in the window, show a dialog with a button inside it, and check that focus went into the dialog. After the dialog's scope ends, the window's `focusWidget()` should be the edit again.